The simulated OSS audio device plays its source (silence, tone or the like) without a break, so nothing recorded from it ever has quiet stretches followed by sound. The audio simulator should be able to sound in bursts: a settable burst length repeating on a settable period, with silence in between. The timing must be the same on every run so recordings can be checked.

Today apply_setting in the audio simulator knows frequency, amplitude, seed, wav and others, and SimDevice::sample produces a value from the configured source for every frame, with no notion of time-based gating. I want two new keys, burst and period, both in seconds. period must be positive; I parse it with parse_double within 0 to 100000 and reject p <= 0 as kBadValue. burst goes through take_double. Gating belongs in one place, a between_bursts(frame) check driven by the frame count since the first read divided by rate, rather than by wall time, so the pattern lines up identically each run. Within each period, the quiet part comes first and the burst sounds in its last burst seconds (t >= period - burst).

Edge cases: a burst of zero or less, or one at least as long as the period, means sound all the time, so between_bursts returns false. The check is skipped for the wav source, since a file is meant to be heard as is. A test should probably check that samples are zero before period - burst and nonzero after within a period, and that period=0 is refused.